Warnings that list a few names and then count the rest ("a, b and 3 more") are built by hand in several places. Each place joins the items and words the remainder slightly differently. The output should be uniform across all of them, and a single shared way of building these lists should replace the copies, including the folder list used for held imports.

Today `folder_list` loops over at most `shown` folders. It joins them with ", ", escapes each one through `text::append_escaped`, and appends " and N more" when `folders.size()` exceeds `shown`. The same idea is rewritten in the pipeline warnings, the unread-language warning and the cycle message, each with its own spacing and joiner. I'm moving all of them onto the shared helpers in platform/text/lists.hpp, so `folder_list` becomes a call to `text::listed_escaped` with the first `min(shown, size)` folders and the total count. The `std::min` is needed because `span::first` must not exceed the size.

One edge case needs care. The old loop always used ", " between named items, even when every folder fits. I still need to confirm what joiner `listed_escaped` uses by default, because defaulting to " and " for the last pair would change the output. Tests should pin down three cases: an empty list, exactly `shown` folders, and one more than `shown`, which gives the "and 1 more" wording. They should also confirm that control characters still come out escaped.